The entry grid and the types it uses still carry old prefixes: a leading "T" on the grid, field and enum types (TEntryGrid, TField, TNumField, TEnumField, TUnitsType, TFormatType) and "Qx" on the string grid and in-place editor base classes. The rest of the velmora::gui code does not name things this way, so these headers read as out of place and callers have to remember two conventions. The prefixes should go, everywhere the grid and its fields are declared and used, with no change in behaviour: same layout, buttons, editing, units handling and object names.

Today the grid is declared as TEntryGrid deriving from QxStringGrid. It overrides PrepareEditor and StoreEdit on QxInplaceEdit. It keeps one TField per row in fields_, with row 0 the heading, and reads them back through Field, numField and enumField, which are dynamic casts to TNumField and TEnumField. SetRowUnits takes TUnitsType and TFormatType. The units click handler type and ShowRowUnitsPopup both pass a TEntryGrid pointer and a TField reference. None of this is wrong in behaviour. The problem is only the naming, and the names reach into every signature that tool windows see.

For most types, stripping the prefix is enough: EntryGrid, StringGrid, InplaceEdit, NumField, EnumField, UnitsType and FormatType. Two cases need more care. The base field type cannot simply become Field, because EntryGrid already has a public member function Field(int row). Inside the class, a type of that name would be hidden by the function, or would clash with it, and every use would need qualifying. Renaming the accessor instead would break more callers, so I call the type FieldDesc. The second case is NumField. It has a data member named FormatType that PrepareEditor reads, and once the enum type is called FormatType that member would shadow it inside the class. I rename the member to formatType and update the read in PrepareEditor to match. I also rename the SetUnits parameter that would have shadowed the renamed member, and I expect other uses of that member elsewhere still need updating.

The implementation files follow along. Every qualified definition changes from TEntryGrid:: to EntryGrid::, and every base call changes from QxStringGrid:: to StringGrid::. The connect calls that take member pointers, such as StringGrid::scrolled, colWidthsChanged, and EntryGrid::PullDownClick, PropEdClick and placeButtons, change the same way. Since the class carries Q_OBJECT, moc output is regenerated under the new name. The object name set in the constructor is already "EntryGrid" and stays as it is, so lookups by object name still work. Anything that names the C++ class by string still needs a look, for example a form file, a plugin, or a qobject_cast target.

The fields header changes together with the grid. That covers the class names, the constructors and destructor, and the override chain from NumField to FieldDesc. Code outside these files that constructs fields, installs OnEdit or OnSpinUp callbacks, or calls ShowRowUnitsPopup will fail to compile until it is renamed. That is useful, because the compiler finds every site.

For tests, the main point is that nothing changes in behaviour. Existing grid tests should compile against the new names and still pass. It would also help to check that numField and enumField still resolve the right row types after LoadLines. A further check is that PrepareEditor still passes the numeric field's format type, significant digits and display range to the editor after the member rename. Since that rename is the one place a silent mix-up could slip through, it is worth pinning down.